The "Deactivate Grib" setting does not fully switch off the upper-air winds. While it is set, winds-aloft reports already held are still handed out to weather look-ups and to the planner. Upper-air data can also still be fetched for a position, for a place being looked up, or as X-Plane's global wind files. With the setting on, no upper-air data should be used or downloaded, and the log should say why. When the setting is turned off again, the reports already held should count again without being downloaded anew.

Today the fetcher's DownloadGrib picks a request and goes to the server whatever "Deactivate Grib" says. DownloadXPlaneGribFiles only checks for a nested loop and a weather-server URL. The wrapper's GetGrib returns whatever GribManager holds. So the flag does not reach the fetch paths or the look-up path. I'll make DownloadGrib return 0 early with a log line naming the setting. DownloadXPlaneGribFiles also has to skip its download, but X-Plane still has to load the surface weather just written, so it should still queue the activate-weather job when a sim path is set. For the look-ups I'd rather not purge the held reports. Instead I'll give the wrapper a callback that is asked at each GetGrib. When the callback says the upper air is off, GetGrib clears the output and reports nothing, so the winds come from surface reports only. Switching the setting back on restores the held data for free.

Whoever builds the wrapper probably needs to wire the callback to the settings getter. That still needs a look. GetWeatherAtPosition should go through the same GetGrib, so it gets an empty Grib.

The test downloads one Grib for Frankfurt and then turns the flag on. It checks that HasGrib is false, that DownloadGrib elsewhere returns 0, that GetWeatherAtPosition yields no layers, and that the X-Plane global download makes no request, so the server count stays at 1. It also checks the log line. After turning the flag off, it checks that Frankfurt's Grib counts again.